The viewer's menu items are tied to their handlers by selector-style name strings such as "zoomCameraIn:", and handlers are registered after the menu bar is built. If a name is misspelled or a registration is forgotten, the item is silently disabled and nothing flags the mistake. Pressing the shortcut of a disabled item also does nothing, with no feedback. The menu should guarantee that every item has a handler when it is built. A disabled item's shortcut should beep. Plain-letter, Space and arrow shortcuts must not take over keys in dialogs. The app also needs a readable list of every shortcut.

Today MainMenu takes only the menu bar. It keeps a QHash from action-name strings to std::function handlers, and other code fills it later through setHandler. The delegate does this in registerMenuActions, and VideoWindowPlacement has its own registerMenuActions. isItemEnabled treats a missing handler as "disabled" and then asks an optional validator. The binding is therefore only checked at run time, and only indirectly. A typo in a name or a missed registration looks the same as an item that is legitimately unavailable. The string is the real cause: nothing connects the name an item carries to the code that handles it.

I want commands to be a typed enumeration, and I want the menu to hold a reference to a single command target. MainMenu's constructor will take that target, so each item is connected while it is built and cannot exist without a command. The delegate implements the target with one switch over every command and no default, so adding a command without handling it gets flagged at build time. I still need to confirm the build turns an unhandled enum case into an error, because the comment promises that. Keeping the hash and adding a startup assertion would still fail only at run time, so I reject that.

Enabling becomes the target's own validation. It is re-run when a menu opens and through validateAll whenever the viewer's state changes, so loadInterface calls validateAll instead of the registration functions. Commands for the whole application go to an ApplicationCommands pointer that may be null when the controller is tested alone, and those items must then stay disabled. Items rebuilt at run time, such as device lists and colour modes, go through addItem with an optional command. Without one, the item is shown but disabled. The old string names are still needed as a table indexed by command, so actionName has to cover every command. Whatever VideoWindowPlacement used to register probably moves into the delegate's switch, and that needs a look.

For keys, an event filter on the video window catches a shortcut whose item is disabled and beeps. Arrows, and keys with neither Ctrl nor Alt that are not function keys, apply only in the video window. That way, typing letters, ticking boxes with Space and shift-selecting in dialogs keep working. Ctrl and function-key shortcuts apply everywhere. For the shortcut listing, titles lose their mnemonic marks, but a doubled "&&" must come out as a literal "&".

Tests should pin down several things:
- Every command has a non-empty action name.
- trigger answers false for a disabled item and for an item without a command.
- Application items are disabled when no application is given.
- The shortcut listing follows menu order and strips mnemonics correctly.
- The video-window-only rule classifies letters, arrows, Ctrl combinations and F-keys as intended.
- A disabled item's key beeps instead of acting.